The screen lock dialog handles unlock errors with its own try/catch. It sorts a service refusal, such as the wait after wrong passwords, from a real failure by hand. Other dialogs report errors through the shared UI error reporting. Unlock should report errors the same way: a refusal as a warning, a failure as an error. The message for a wrong password should stay as it is.

Today `ScreenLockDialog::unlock` calls `LoginService::unlock` inside a try block and catches `Error` itself. A non-`Invalid` kind goes to `m_messenger.error` and the method returns. An `Invalid` kind replaces the default "password wrong" text, and that text is then shown as a warning. So the dialog holds its own copy of the rule that maps error kinds to warning or error. The include of `core/Error.h` exists only for this. I want the call wrapped in the shared `guarded` helper from `ui/dialogs/ErrorReport.h`, passing `m_messenger` and an empty second argument. The helper probably reports a refusal as a warning and anything else as an error, and returns whether the action ran without throwing. I still need to confirm that against its definition.

Using the return value changes the flow. If `guarded` returns false, the helper has already reported the problem. The dialog must then skip its own wrong-password warning, but still refocus the password field and select its text. Only when the check ran and `opens` is false does the fixed wrong-password warning appear. A test should cover three cases. A wrong password gives exactly that warning. A refused attempt gives only the service's message, never both. A database failure shows as an error, and the password field keeps focus with its text selected.